The two OFX reader tests that check big files read in linear time (thousands of securities, tens of thousands of empty statements) judge that by wall-clock time against a fixed budget. On a slow or busy build machine they can fail for no reason. On a fast one they can pass even when the reader has gone quadratic. The aim is to make these tests deterministic: they should fail when the security lookup or the per-statement account handling grows faster than the input, and not depend on machine speed.

Right now both tests take a steady_clock reading at the start and assert at the end that the elapsed time is under kLinearBudget. For ManySecuritiesAreListedInLinearTime, n is 20000. For ManyEmptyStatementsAreDroppedInLinearTime, n is 50000. A time limit is a weak proxy. It depends on the hardware, the sanitizers and the load on the machine. At these sizes a quadratic pass might still slip under a generous budget, and a tight budget would be flaky.

Instead, I want the list code to count its own work, and I want the tests to assert on those counts. The model side needs a counter for each security key that is indexed or looked up. It needs another for each account slot that is visited while statements are dropped. The fixture can expose these through a ModelListWork() accessor. That should probably reset or snapshot per test, so counts don't carry over from earlier parsing; I still need to check how the fixture is set up. The bounds should be loose constants times n, say 3·n for security keys and 5·n for account slots. Each key is inserted once and looked up once, plus some slack. The account list is walked a small fixed number of times in total, not once for every statement. A quadratic version would blow past both bounds by orders of magnitude, so they catch a regression without tying the tests to how many internal passes the code makes.

The functional checks stay as they are: the last security resolves to "Fund 19999"/"T19999", and only the "KEPT" account survives and is attached to the transaction. The start timestamps go. The test comment should explain what the counts measure. Once nothing else uses kLinearBudget and the chrono include, I can probably drop them.